At a high display scale the main window opens with its default size, which can be taller than the screen's work area. Centring it then pushes the title bar above the top of the screen, where the user cannot reach it to move or resize the window. The title bar should always stay on screen.

Right now MainWindow::centre takes the primary screen, builds a rect of the frame size, centres it on availableGeometry and moves there. When the frame is taller than the available area, the centred rect gets a top above area.top(). The title bar lands off-screen until the window hook elsewhere fits the window into its work area, and if that never happens the user is stuck. Shrinking the window here would duplicate the fitting logic the hook already owns. So I keep centre as a first guess and clamp only the top: moveTop(std::max(frame.top(), area.top())). The bottom may still hang past the screen, but the title bar stays in reach. That needs <algorithm>.

Windows that fit are unaffected, because their centred top is already at or below area.top(). A test should use a screen shorter than the frame and check that the frame's top equals the available area's top.